The Python bindings take every path as a plain UTF-8 string and pass it through unchanged. That breaks in two ways. First, host filesystem paths, such as the DMG to open or the destination to extract to, are not encoded the way Python's os.fsencode would encode them, so undecodable names and surrogate-escaped strings fail. Second, paths inside a volume do not account for how that filesystem stores names. APFS names can be raw bytes, so a path Python got from walk() or find_packages() may not round-trip. Paths should round-trip for both host files and in-volume files.

Right now every binding on the filesystem handle (list_directory, read_file, stat, exists, extract_all, extract_path and open_pkg) takes a const std::string&. So do the module functions open, find_packages and extract_pkg_payload, and so does the pipeline constructor. Whatever UTF-8 the converter produces goes straight to the core. That means two different kinds of path get treated the same way. One kind names something on the host. The other kind is a name inside an HFS+ or APFS volume, and how that name is spelled depends on the filesystem type.

For host paths, the converter now gives me a HostPath. It is built through PyUnicode_EncodeFSDefault, so it matches os.fsencode, and it can reject embedded null bytes. Each host-path site then passes path.bytes. That covers open, the pipeline constructor, find_packages, the DMG argument of extract_pkg_payload, and the destination of extract_all and extract_path. For in-volume paths, the converter gives a VolumePath. It keeps the UTF-8 text, plus a byte form that undoes surrogate escapes, and on(FsType) picks which of the two to use. On the handle I can call fs.fs_type() and pass path.on(...) to each core call. In read_file and open_pkg I take the resolved string_view once and use it for every call that follows. In read_file that matters because the same path is used for open_file and for the fallback read_file. The shared volume class template does the same using a static Traits::fs_type.

I could resolve everything at conversion time instead. But the converter doesn't know which filesystem the call targets. extract_pkg_payload makes that plain: the filesystem type is only known after the pipeline has opened the image. Pre-spelling the path as UTF-8 would go wrong for APFS byte names, and pre-spelling it as bytes would go wrong for HFS+. So the core gains an overload that takes a std::function<std::string_view(FsType)>. The binding passes a lambda that captures pkg by reference. The lambda returns a view into the VolumePath, which stays alive for the whole call, and that satisfies the documented requirement that the view remain valid while the package opens. The existing string_view overload forwards to the new one, so other callers are unaffected.

Output needs the same care as input. find_packages now returns FoundPackages, the paths together with the filesystem type, rather than a bare vector of strings. I add a to_python overload that builds the list through name_to_py(path, found.fs_type). That way APFS byte names come back as surrogate-escaped text, which VolumePath can turn back into the same bytes. The round trip, find_packages then extract_pkg_payload, is the case I care about most. walk and list_directory presumably already convert names with the filesystem type, but I should confirm that.

There are edge cases. Text with no 0xED lead byte, or only ordinary 0xED sequences that are not U+DC80 through U+DCFF, keeps no separate byte form, so on() returns the UTF-8 unchanged. A lone surrogate has no strict UTF-8 form at all, so the volume converter falls back to the generalised encoding when it gets a UnicodeEncodeError. On HFS+, an escaped string probably can't name anything, and a not-found error is the right outcome. Passing a non-str value should still raise a TypeError naming the argument.

Tests should pin these down. A host path containing a NUL raises ValueError. An undecodable host filename opens correctly. An APFS volume with a non-UTF-8 name is listed, then read back by the name walk returned. find_packages paths feed extract_pkg_payload without error on both HFS+ and APFS images. And a plain ASCII path behaves exactly as it does today.